When a cannon ball that the player has seen is destroyed, the object store needs the world to throw off an ejection spray of particles. Today the world gives the store no way to ask for this, so seen balls vanish without any debris. The world should produce the spray through the body's own area, and should report clearly when no spray is possible.

The world already serves the task programs: it gives command counts, keyboard presses and level dialogs. The store-side services (KoerperDienste) can probably answer an ejection request now, since the store's cleanup pass hands destroyed, seen balls to that hook. The world itself has no override, so nothing reaches the explosion controller. I'll implement Ausstoss on CXYphorinWelt and resolve the controller from the body itself, through pKoerper->pArea->pXploCo. I won't route it through the world's active field. Each body knows its area, and the spray belongs to that area's controller. Going through the active field would fail for a world without a wrapper, and it could pick the wrong area.

There are edge cases. A null body, a body without an area, and an area without pXploCo must all return false and do nothing. Only when a controller exists do I call AusstossMbl and return true. The test builds a wrapperless world and a KoerperArea with a filled random generator, and makes a CXAreaKug. It should check that the call returns false both before the controller is attached and for a null body. It should then check that with a CXXploCo attached the call returns true and lstKug grows.